When a port is closed while an immediate character is still waiting for the bus and then opened again, the transmit count goes wrong. The reopen treats the transmitter as empty even though that character still counts. When the character finally ends, it takes the count below zero, and from then on the port never reports the transmitter as empty, so SERIAL_EV_TXEMPTY waits never finish. The count should stay right across such a reopen, with a regression test next to the existing stranded-character finding.

Today TzSerialResetOpenState zeroes context->charsQueued on every open, along with rxPendingCount and the read target. An immediate character outlives its close, and it still counts in charsQueued. When it ends it subtracts itself. So after a reopen that zeroed the count, that subtraction drives charsQueued below zero. The transmitter-empty check then never sees zero again on that port. The explorer currently works around this: World::openAttempted marks the port charsQueuedSkewed, and observe and quiescentChecks skip their charsQueued checks for such a port. The skip hides the bug rather than fixing it.

The fix I want is to stop touching charsQueued in the open reset. Anything still in flight takes itself off when it ends, and with nothing in flight the count is already 0, so the reset has nothing left to do. I could instead reset the count to the number of stranded items at open. That would duplicate bookkeeping the in-flight operations already do for themselves. I'll explain the choice in the reset's comment. With that in place, the explorer's charsQueuedSkewed flag, openAttempted and the two skips can go, and observe and quiescentChecks check the count unconditionally again.

The test reuses strandImmediateChar and reopens COM7. It first expects charsQueued to be 1, then 3 after a two-byte write. After releasing the bulk-out hold, both requests succeed, the count returns to 0, and the bus carries 0xB7 followed by "ok". Finally it arms SERIAL_EV_TXEMPTY, writes one byte, and requires the wait to complete with STATUS_SUCCESS. That last step is the symptom users actually hit.